Loading a unit configuration file opens whatever name the user picks. If that name is a FIFO, opening it waits for a writer for ever and hangs the program. A folder or device is not refused either. When the file is missing, the error gives only the system's reason and does not name the file. Saving writes beside the target and renames it into place, but nothing makes sure the bytes reach the disk before the rename. Loading should refuse anything that is not a regular file without blocking, and errors should name the file. Saving should leave the old file intact on any failure.

Today LoadFile opens the name with QFile, reads up to MaxConfigFileSize and throws the bare errorString. On a FIFO the open call blocks, and a character device such as /dev/null opens and reads like a file. SaveConfigFile uses QSaveFile with buffered writes and commits. The track exporter's comment says commit() does not report a failure to flush its buffer, so a failed flush could put a truncated file in place.

I want one shared place for this instead of patching each caller. The firmware loader and the track export do the same work, and each has its own partial fix. The shared reader opens only regular files. It checks the type before opening, so nothing blocks, and checks again on the open descriptor in case a different file is swapped in between. The shared writer uses a temporary file beside the target, checks every write, fsyncs, then replaces the target. Its errors name the file and give the system's reason. In this file both functions become single calls to the shared helpers. The save's own Russian error wording goes away, so that message text now comes from the helper.

The existing missing-file test has to change: the message should contain the strerror text and the native path, not equal the strerror text. New rows should cover a FIFO made with mkfifo and /dev/null, and each must be refused with an error rather than hanging. The replaceable file calls should let tests fail write, sync or replace and confirm the old file is untouched.